When there is no HOME or XDG_DATA_HOME, the settings places still report the home folder as writable, because the flag starts out true. Any code that trusts that flag can then treat an empty path as a usable save location. The flag should be true only when there really is a home folder and it can hold files.

Today settings_places starts with home_writable set to true. find_settings_places clears it only when home is non-empty and can_hold_files fails, so with no usable HOME or XDG_DATA_HOME the struct still says the home folder is writable while the path is empty. settings_save_path works around this by checking both !places.home.empty() and home_writable, but every other caller would have to repeat that guard. I would rather make the flag mean exactly what it says. So I set it in one place as "home is non-empty and can_hold_files(home)", change the struct default to false, and let settings_save_path check home_writable alone.

The struct default matters too. A settings_places built by hand, as a test might do, should not claim a writable home it doesn't have. Other code that reads home_writable probably needs a look to confirm nothing relied on the old default of true. Tests should cover three cases. First, no HOME or XDG_DATA_HOME, or only relative values, gives an empty home with home_writable false. Second, an existing writable home gives true. Third, settings_save_path never returns a path joined onto an empty home.